When quarnel-cli writes its settings, it should note its own folder as the program's path, the same way the window does. On Windows, if the CLI is started by its bare name through PATH, the folder it records is probably the current working folder rather than the folder it was loaded from. Later lookups of the install would then point to the wrong place. The CLI should always record the folder it actually runs from.

Today `programFolder` asks for `/proc/self/exe` and only uses `argv0` if that fails. On Windows that link never exists, so the code always ends up calling `fs::absolute(argv0)`. When the user types just `quarnel-cli` and the shell finds it through PATH, `argv0` is a bare name. Making it absolute joins it to the current folder, so the recorded folder is wherever the user happened to be. To fix this I ask the system for the loaded module's file with `GetModuleFileNameA`. It returns a count equal to the buffer size when it truncates, so I start at `MAX_PATH` and keep doubling while that happens, then trim to the returned length. If it returns 0, `self` is empty and the existing `argv0` fallback still applies, and the Linux branch stays as it is. I rule out searching PATH myself: it would mean repeating the shell's rules for extensions and order, and it could still pick the wrong file.

The tests should pin the stored value exactly. The Windows registry test reads `Path` next to `ServerName` under the user's key. The store test reads it through `openSystemStore` after `import-config`, matching what the window writes. Both need one expected form, so a shared test helper gives the CLI's folder with a trailing separator. On Windows that is the preferred-separator form, and on Linux it is the canonical path, since `/proc/self/exe` resolves links. I still need to check that `programFolder` appends the separator in exactly that form.